A watch rereads every lock file on the system at each change, even when none of them has changed. On Linux, the watch should reuse what it already knows about the lock files while their directories stay unchanged. It must still give exactly the answers a fresh read gives. A single call should keep reading everything afresh.

Today candidate_snapshot::read always calls read_lock_files("/"). The platform's survey makes a new snapshot on each call, so a long-running watch lists and parses the lock directories every time. Linux can report when a directory changes, so the list only needs redoing when inotify says so. Some things can change without touching a directory, such as a process whose lock file names it dying. Those have to be checked before each use. Keeping that state inside the snapshot would not work, because snapshots are rebuilt each time. The state has to live in the platform object and be created once, by the watch, through a new platform hook that the watch core calls first. The test platform wrapper has to forward that hook. Only Linux gets this; on macOS and Cygwin, keep_tables gives nothing back.

The state is an opaque kept_tables, declared in this header, which read takes as an optional pointer. That leaves single calls unchanged. The test should compare kept reads against fresh reads after each kind of change:
- a file made, removed or rewritten, in either directory
- a directory replaced by a link
- the holding process killed while its file stays as it was

In each case the kept answer should also differ from the one before the change.